After a signed file verifies, the message only lists each signer's name and signing time. The user can't see who issued each certificate, how long it is valid, its fingerprint, or whether it is trusted and why not. That information should be shown without changing the existing report text. Names must also be displayed so that control characters or line breaks in them cannot pass for extra report lines.

Today `VerifySig` builds the report with `ListSigners` and passes it straight to `ui.message` with `Icon::Information`, so nothing about certificate trust reaches the user. I'll declare three functions in this header. The first, `TrustLine`, formats one certificate as "Certificate of <name>: issued by <issuer>, valid until <date>, SHA-256 <fingerprint>: <verdict>", where the verdict is "trusted" or "not trusted (<reason>)". The second, `TrustLines`, joins those lines in signer order with CR LF. The third, `ShowVerified`, shows the verified message. Putting the trust lines in the message's details rather than appending them keeps the report text exactly as it was, for anyone who reads or depends on it. Keeping the display in its own function lets `VerifySig` shrink to a single call and lets tests drive it directly.

Names come from certificates, so a subject or issuer containing CR LF could fake a "Name:" line. Both `ListSigners` and the trust lines therefore have to escape subject, issuer and refused-chain detail text. Each verdict reason needs its own wording: broken digest, expired, not yet valid, untrusted root, chain refused. A test should pin down that a hostile name yields exactly one "\r\nName: " line, and that the details start with "Certificate of <shown>: issued by <shown>, valid until ".